Undo and Redo in the map editor each carry their own copy of the same flow: read the step's label, take the step, show the resulting editor state, or refuse with an error when the step's data is damaged. The two copies only differ in direction and in the wording of the message, so a fix made to one can easily miss the other. I'd like one shared flow for both, with the same behaviour and the same two translatable messages naming the step.

Right now UndoClick and RedoClick both call BeginCommand, return if there is nothing to take, save the label, then call Undo or Redo on Map. They either pass the returned state to ShowEditorState or show an error built with Arg over std::string, one saying the step cannot be undone and the other that it cannot be repeated. The bodies are nearly identical. I'll keep BeginCommand and the CanUndo/CanRedo guard in each click handler, because closing an open drag is part of the click and the guard belongs with the chosen direction. Everything after that moves into one private member that takes a bool for the direction and gets a short comment in the class declaration. The label has to be read before the step is taken, since taking it moves the history and the label would then name a different step. So that order stays.

For the message I'll pick one of the two full tr() sentences by direction rather than piecing a verb into a shared template. Translators then still see whole sentences. I'll fill %1 with QString::arg on StepName(label) and convert to std::string only once at the end, instead of going through Arg. A test should cover a damaged step in each direction: the matching message naming the step appears and the map is unchanged. It should also check that a normal undo and redo still shows the restored editor state.